Importing last year's firms into Ditte reads the whole source table into a record set before copying anything. It then moves every column through a general converted value. That costs memory and time on large archives. It can also change what gets stored: a whole number too large for a double, bytes, or text may not arrive in Ditte exactly as the source holds it.

The firms should be read and copied one at a time. Plain values should land exactly as stored, and the progress bar should still show the full count. A source that fails part way should be reported, and the firms copied before the failure should stay.

Today `importaDitte` opens the shared `dbClass->listRs` through `oldRsOpen(SourceQuery, true)` and sizes the bar from `recordCount()`. It then walks the rows with `moveFirst`/`moveNext`. `Copia` checks for an existing tax code with a `PreparedStatement` scalar on a `QString`. It builds a `QVariantList` from `src.value(i)` for the insert and swaps in the converted province and municipality codes at positions 2 and 3. So every row is loaded before the first copy, and every cell passes through a `QVariant` shaped by a record set. The record set reads a date as a date, a yes/no as a boolean, and a currency as a currency. For ordinary columns that round trip is both wasted effort and a risk to the stored form.

I will read the source with a `db::Statement` on the old connection, opened with `openOldConnection(1)`, and step it with `next()`. Without a loaded set there is no record count, so I will run `SELECT count(*) FROM Ditte` on the old connection first to size the bar. An invalid result counts as an open failure, and zero keeps the current ten-of-ten display. `Copia` switches to two `db::Statement`s. `prepare` now takes the source statement. It fails when Ditte has no columns or the source has fewer, which replaces the separate `fieldCount` check. It also records, per column, whether the source type is `ColumnType::Plain`. Plain columns are bound straight from the source row with `bindColumn`. The rest still go through `value(i)`, so the conversions a record set applies for dates, yes/no and currency stay as they were. Columns 2 and 3 keep taking `prv` and `com`.

The lookup binds the tax code column from the source row as stored and asks for one row. I have to call `reset()` on both statements after each use so they can be bound again. I also read `failed()` before the reset. When a step or bind fails, the firm is refused with the connection's last error, as it is now. I could keep the `PreparedStatement` API and feed it `value()`, but that would bring back the very conversion I am removing.

The tax code was read by name. A statement gives positions, so I will find the index of `AnCodFisc` once, ignoring case. If it is missing, every tax code reads as empty, so every row is counted but none is copied. That matches what an absent field yields today. Firms whose tax code is empty are still skipped.

The loop can also end because the source failed, not because it ran out of rows. After committing, I will check `src->failed()` and show the old connection's error. The transaction still commits what was copied. I release the statement with `reset()` on the optional instead of closing `listRs`. Other users of `listRs` and `oldRsOpen` probably need a look, but this path no longer touches them.

Tests need control over how often the loop paints and processes events. I will make the interval a variable with a setter that returns the previous value, and compare with `elapsed() >= pauseEveryMs`. A value of 0 then pauses after every firm, which `hasExpired`'s strict comparison would not give. The default drops from 100 to 50 ms. A test should cover several things. Large integers, blobs and text should arrive unchanged. A tax code already present in different case should be skipped. A source with fewer columns should be rejected with the opening message. A source that fails mid-run should leave the earlier firms committed and report the error. The counts should still add up when pausing after every row.